When a conversion fails because a write comes up short, for example on a full disk, the host only hears a bare "Write error." The job status it reads when the end event is raised should also name the output file and give the system's reason (text and error number), so users can act on it.

Today CVarnelle learns about the run's end only through OnJobFinished, which receives a bare ResultCode. It publishes Status(failure), so whatever the worker knew about the failure is lost. The encoder records only a code, too, and drops errno. I want the worker to send a detailed Status just before WM_JOB_DONE. The control should hold it in a runFailure member until the end takes it. Passing a Status through the existing done message would mean changing its wParam/lParam contract, so a separate message sent ahead of it is simpler. CVarnelle just needs a NoteRunFailure setter and the field.

In OnJobFinished I should use the stored detail only when its code matches the final failure. A never-ran run that reports Success is recoded to ConversionNotPossible, and a stale note must not attach to a different failure. I also clear runFailure every time so it can't leak into the next job. The test writes to /dev/full and checks that the status read during the end event has detail "/dev/full: No space left on device" and systemError ENOSPC. A later good run should then report nothing.